When the disk is full, the unknown-word logs (the two files named by the unknown-log settings) lose their lines without any notice, and the run still ends as a success. The user should be told once for each log that lost lines, with the error number and the file name. The run should be marked failed, and logging of other words should carry on. This matters because a run that looks clean can leave behind truncated or empty unknown-word lists that nobody knows are incomplete.

Today LogUnknownWord and LogUnknownWord2 call fprintf and ignore what it returns. CloseUnknownLogs hands both streams to CloseStream, which probably ignores the fclose result as well. On a full disk, stdio buffers the lines, and the failure only comes back when the buffer flushes. That happens either on a later fprintf, once the buffer is full, or at close. Neither point is checked, so nothing is reported, and Run returns the result of the input loop.

I will have each writer clear errno and note a negative fprintf return through context.log_failures.Note, passing the log's file name. The note is what reports the failure once per log, and the writers keep going after it. At close I check ferror before fclose and treat a nonzero fclose or an earlier stream error as lost lines. Standard streams are skipped, so they are never closed, and each pointer is set to null afterwards. Run then returns -1 when log_failures has anything recorded, alongside ReportWriteError. This keeps reporting at the moment of failure instead of gathering errors for the end.

The test links both log paths to /dev/full so the failures are real. It writes 2000 lines to the first log so its buffer overflows and a write fails mid-run, then writes one line to the second log, which fails only at close. The captured stderr must hold exactly one "Error 28 writing file" line per log, in that order. The test also checks that log_failures.any() is true and that both pointers are null after close.